The ellipsoid bound in the branch-and-bound node bounds is looser than it should be. It works in a basis of near-eigenvectors that a few Jacobi sweeps produce, and it bounds the eigenvalues by diagonal dominance, so its strength depends on how far the rotations converge. Any off-diagonal mass left over weakens the bound and lets more children survive pruning.

I want the bound computed from each child's own free-item scatter, close to the true minimum of its dual. It must stay valid for repeated items, a zero offset and collinear items, and it must stay valid when it is stopped early.

Today `prepare_node` calls `ellipsoid_basis` once per node. That function builds the free items' scatter, runs `jacobi_sweeps` for 8 sweeps from the identity, and rotates the sums, the partial sum `sv_` and every free item into that basis, storing them in `ell_basis_`, `ell_moments_`, `ell_items_`, `ell_sum_` and `ell_s_`. Each child's `ellipsoid_bound` then does up to `ellipsoid_sweeps` more rotations and takes `diagonal_dominance`: each diagonal entry plus the absolute off-diagonals of its row. When the basis is only roughly diagonal, those absolute sums inflate the per-axis quantities, and the bound is only as good as the rotations happen to be.

I will drop the basis entirely and work in the items' own coordinates. For child (i, j), I form its scatter from the level's `moments_` and `sums_`, less i, j and the centring, widened by the moments' allowance. I then minimise the dual over mu directly. A Cholesky factorisation of mu minus Q whose pivots are all positive certifies that mu is above the largest eigenvalue, and triangular solves give the dual value and its derivative for Newton steps. Forming the scatter from the level's `moments_` and `sums_` is why `ellipsoid_bound` now needs `level`. It also lets every intermediate mu that factorises yield a valid bound, so I can stop as soon as the bound falls below `thr` without losing soundness. The scratch shrinks to `ell_scatter_`, `ell_child_s_`, `ell_rest_` and one work buffer sized by a helper.

Edge cases: when the factorisation fails, mu has to rise. When the offset is nearly orthogonal to the top eigenvector, the minimum sits at the eigenvalue itself and Newton converges slowly. A zero offset, repeated items and a singular scatter from collinear items must not break the factorisation logic. `diagonal_dominance` and `ellipsoid_sweeps` go away. The test should check three things: the bound never falls below the best completion from any proven starting eigenvalue bound, it stays sound when stopped early, and it lands within 1 % of a fine scan of the dual in the eigenvectors' basis.